This test file does not match the project's formatting conventions. The gtest include sits after the standard headers instead of first. A few table entries in the Quote and DecodeRune tests glue adjacent string literals together on one line, and their trailing comments are aligned inconsistently. Running the formatter produces a different layout. The file should be brought in line with what the formatter emits, so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

The file includes cerrno and string first and gtest afterwards, but the formatter's include ordering puts gtest/gtest.h in its own leading block. Some test table entries are also laid out by hand. In the Quote table, "a\xE2\x80\x8B" "b" is split on purpose, because "\x8Bb" would be read as a longer hex escape. In the DecodeRune table, "\xE4" "A\xAD" is split for the same reason, since A is a hex digit. The formatter does not keep adjacent literals on one line: it breaks each piece onto its own line and wraps the remaining fields. Once that entry changes width, the trailing comment alignment across the neighbouring Quote rows shifts as well.

I will take the formatter's output as it is, rather than merging the literals into one string or rewriting them with octal escapes. Merging would change which bytes the test feeds in, because the hex escape would swallow the following character. Both edits are purely textual: the concatenated strings, the expected values and kRuneError stay the same, and the comments stay attached to their rows. There is no new behaviour to test. The check is simply that the suite still compiles and passes, and that running the formatter again leaves the file unchanged. Other test files probably need the same formatting pass, which I should look at separately.